Reading an input file with --ulaz has three problems. A file with a NUL byte in it is accepted even when text follows the byte, because the JSON parser treats NUL as the end of input. A project that is broken JSON gets only a bare "not valid JSON" message, with no line and column, while --projekt does give a position. Error messages also repeat field names and position numbers from the file at any length. The file should be rejected in the first case, located like --projekt in the second, and shown at a bounded length in the third.

Today `CitajUlaznuDatoteku` decides whether a file is a project by running a non-throwing `Json::parse` over the whole text and checking for an object with a `format` key. A project with a syntax error, such as a stray comma on its third line, fails that check and becomes a discarded value. The file then falls through to the flat-object path, where `PoljaObjekta` reports "Datoteka … nije ispravan JSON." with no position. The project reader would have said where the error is, so the user loses that information only because of the order of the checks. I'll make the decision with a narrower test: does the text have the format key, via `ImaKljucFormata`. Once it does, the whole reading and every error in the file, including placement, belongs to `CitajProjekt`, and --ulaz and --projekt report the same thing. What counts as "has the key" on broken text still needs a look in that helper.

The NUL problem is in `PoljaObjekta`. nlohmann's parser stops at a NUL byte, so text such as `{"Lsv": 5}` followed by NUL and `xyz` parses cleanly and the trailing part is ignored. After a successful parse I'll reject any text that contains `'\0'` anywhere, with the same "nije ispravan JSON" message. A valid JSON document can't contain a raw NUL, since inside strings it would have to be escaped. The project reader handles its own NUL case with a positioned trailing-text message.

For message length, the field name in the duplicate-key and bad-value messages and the position string `n` in `OdabranaPozicija` are all file or command-line text. Each goes through `ZaPoruku` from engine/Ulaz.h, which probably cuts the text to a fixed length and adds an ellipsis, matching the 40-character cases in the project tests. The path `put` comes from the user, so it stays as it is.

Tests should cover three things. A flat file with data after a NUL must fail as invalid JSON. A project ending in NUL must give the trailing-text message with line and column. A project broken on line 3 must give the same line and column through --ulaz as through --projekt. A 60-character field name must appear shortened in the message.